When the session's proxy factory picks an HTTP proxy, a plain http request is sent to the proxy as a CONNECT tunnel, the same way https is. Many proxies only allow CONNECT to port 443, so plain http fetches through such a proxy fail, for example to port 80 or to a custom port. Plain http through an HTTP proxy should be sent the way an ordinary browser sends it: as a request for the full URL, with the proxy's credentials. https should keep going through the tunnel.

Right now HttpReply::start takes the proxy the factory chose and sets it on the socket unchanged. With an HttpProxy, Qt's socket makes its connection through that proxy with CONNECT, whatever the scheme. For https that is right. For http it makes the request depend on the proxy allowing CONNECT to an arbitrary port, and proxies commonly refuse that anywhere except 443. Changing the proxy choice would not help. The fix is to speak the proxied form of HTTP/1.1 myself when the request is not TLS.

So in start, when the request is not TLS and the proxy is an HttpProxy, I keep that proxy in a member, m_proxy. The socket gets NoProxy and connects straight to the proxy's host and port. In every other case m_proxy is reset to NoProxy, so a redirect or a second start never keeps a stale value. The header needs an include of QNetworkProxy and the member, and its summary comment should say how http and https now differ. In sendRequest, when proxied, the request target becomes "http://" plus host plus path. The host already carries an explicit port when the URL has one, so the absolute URL is right. The Host header stays as it is. If the proxy has a user, I add Proxy-Authorization Basic with user and password, base64-encoded from UTF-8. Caller headers named Proxy-Authorization or Proxy-Connection are then dropped along with Host and the others already filtered. That keeps a caller from sending its own proxy credentials or changing proxy connection handling, and it avoids a duplicate header.

Edge cases: a SOCKS or other proxy type is still handed to the socket as before, and https through an HTTP proxy still tunnels. A test should start a fake HTTP proxy listener and check three things. It gets the absolute-form request line with the Host header. It gets the Basic credentials only when a user is set. A caller-supplied Proxy-Authorization header never reaches it.